With the overwrite rule, a batch conversion can destroy its own inputs: one job's output can be another job's source, or a job's output can be its own source. Such jobs should be refused with a clear message, and no file should be harmed. Adding a job must also leave every file alone, even an existing file the job will later overwrite.

Right now BatchJobs::addFile guards against two jobs writing the same file and against a job writing over its own source. Names claimed by earlier jobs count as taken. Under Overwrite, an unclaimed name is checked against the disk alone, through takenOnDisk. Nothing checks whether the chosen output is the source of another job in the list. So with --overwrite, converting clip.avi into a folder that also holds clip.mkv can write over an input the batch still needs. My plan is to give buildOneFileJob the list's sources and claimed outputs, collected through planSources and JobListNames. That lets it refuse an output that is any listed source, or a source that is a listed output. This replaces the ad-hoc sameFile helper.

Since refusal now happens at add time, I want a BatchJobsTest case showing that adding a job is pure planning. The case puts an existing out/movie.avi in place, adds one job under Overwrite, and expects the output name to stay movie.avi and the out folder to list only that file. The file's contents must still be "an earlier conversion". I check the contents twice: while the batch is alive, and again after it is destroyed. That catches both a job that opens or truncates its output early and cleanup that removes or rewrites an output the batch never produced. The test needs <iterator> for istreambuf_iterator.